The key-line code keeps its own copies of the key buffer limits: a local last-slot constant in the implementation and a last-typed-slot alias in the header, both mirroring values the key-line state already owns. If the state's sizes change, these copies can silently drift. Backspace, Enter and tab handling should take their bounds from the state alone, with no change in behaviour.

Right now the implementation's anonymous namespace defines kLastSlot as kKeybufSize - 1 (commented as 10240, kept for the Enter), and the header re-exports KeyLineState::kLastTypedSlot as keyline::kLastTypedSlot. backspace clears keybuf[ib] only when ib is between 0 and kLastSlot, then lowers ib but not below 0. enterAction sends at most min(ib, kLastSlot + 1) characters of the copied sib. afterTabSend clamps 2 * ib + bntxc - 1 into 0..kLastTypedSlot + 1. None of this logic is wrong. The problem is that two names hold one fact, so a later edit to the state's buffer size could leave these bounds stale. I will drop both aliases and refer to KeyLineState directly. That needs the state to expose the last-slot bound next to kLastTypedSlot, so I must confirm it does, or add it there, with the same value kKeybufSize - 1. I keep the history constants local because they are only used in this file.

Other users of keyline::kLastTypedSlot will break once the header alias is gone, so I need to search the project and point them at the state too. A test should show that nothing moved. Backspace at ib equal to the last slot still clears that slot, and one past it clears nothing. Enter with ib beyond the buffer still sends last slot + 1 characters at most. The tab clamp still tops out at the last typed slot + 1 and bottoms out at 0.